The text-encoding header and the files around it don't follow one consistent formatting style. Comment alignment, brace placement and line wrapping differ from file to file. Bring them into one uniform style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this header the enumerators of TTextEncoding carry trailing comments that are padded with extra spaces, and the last one has two spaces before its comment. TDecodedText opens its brace on the same line as the struct name. The related source and test files have the same kind of drift: short case labels sit on two lines, ternaries and stream chains wrap at a narrow width, one closing namespace brace has no comment, and one struct is squeezed onto a single line. Nothing is wrong in what the code does. The problem is that hand formatting lets each edit pick its own layout.

So I want to apply the project's formatter settings as they stand, probably its clang-format configuration, across all of these files in one pass rather than fixing spots by hand. In this header that means trailing comments on consecutive lines aligned one space after the longest of them, and the struct brace on its own line. The change must be whitespace only, apart from the comment added to a closing namespace brace. The existing decoding and line-break tests should pass unchanged, which shows no byte table, condition or string literal moved in meaning.